When the player leaves a running game, whether by Exit, by closing the window, by starting a new game or by loading one, they are asked whether to save it. If they say yes and the save fails, the game is still thrown away without a word. The player should be asked whether to leave it unsaved. If they choose to stay, the game should go on exactly as it was, with its clock and music.

Today FormClose marks the window closed, then calls OfferSaveOrEnd when a game is running. That function calls SaveGame on Yes and EndGame on No. SaveGame and SaveNewGame return nothing, so a failed write is reported and then ignored. closeEvent always accepts and quits. Exit1Click stops the music and calls close(). I will make the save functions return success and have OfferSaveOrEnd ask a follow-up question after a failed save. It then returns false when the player goes back to the game. FormClose has to return bool, and on false it must leave closed_ unset and the timers running, so the question comes before closed_ is set. closeEvent then ignores the event.

One edge case is a second close arriving while the dialogs are still open. A closing_ guard makes that close wait and return false. In Exit1Click, a close() that fails leaves the music already stopped. I will set MusicRestart and call MediaPlayer2Notify so the music probably starts again. NewGame and LoadGame also have to return early on false, and LoadGame must ask before EndVenueEvent. Tests should check that after the failed save the game is still running, Timer1 is still enabled, one track is playing, and a later FormClose answered Yes finally leaves.